Only one copy of the program should run per user. Today, a lock file left by a copy that crashed counts as stale only if its recorded process no longer runs. If that process number has since gone to an unrelated program, a fresh launch refuses to start and says another copy is running. The lock should let go the moment its holder ends, whatever happens to the process number. Builds that still lock the old way must keep excluding new ones, and the reverse. A second copy should still name the running copy's process. A link placed at the lock's name must not be followed.

Right now `tryAcquire` builds a `QLockFile` on `m_path`, sets its stale time to 0 so that only a lock whose owner is gone counts as stale, and calls `tryLock(0)`. On failure it switches on the error. For `LockFailedError` it reads the holder's pid through `getLockInfo` and reports "another copy is running (process N)". For `PermissionError` it reports permission denied, and anything else gives a generic message. `release` unlocks and drops the object.

The trouble is how staleness gets decided. The stale-lock check comes down to whether the process named in the file still exists. A crashed copy leaves its file behind, and if the system later hands that pid to some other program, the lock looks held forever. What I want is a lock whose life is tied to the holder itself, and that is what a kernel lock on an open descriptor gives. So I'll open the file myself and take `flock(LOCK_EX | LOCK_NB)`. When the process dies its descriptors close and the lock goes with them. A leftover file is then just a file, and the next copy locks it again. I'd rather not use `fcntl` record locks, because they are per-process and disappear when any descriptor to the file is closed. As I understand it, `QLockFile` on Unix also takes a `flock` on the same file. If so, an older build and the new one exclude each other in both directions, and I'll have a test confirm that instead of trusting it. To keep the second copy's message useful, I'll write the holder's pid, application name and host name into the file, one per line, which is the layout `QLockFile` uses. A small static `holderPid(fd)` reads the first line back with `pread` when the lock is refused.

There is a race with release. The holder unlinks its file and then closes it. A newcomer could open the old inode just before the unlink and lock it once the close happens, ending up with a lock on a file no longer at the path. After locking, I'll compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, or either call fails, I close and try again. Three attempts is enough. If they all lose, the message says the file keeps being replaced. Unlinking before close in `release` keeps the window small, and it also means a clean exit leaves no file behind, which the existing test already expects.

Other details. I open with `O_NOFOLLOW` so a planted symlink makes `open` fail instead of sending the later truncate to the file the link names. `O_CLOEXEC` keeps child processes from inheriting, and so holding, the lock. `EACCES` from `open` keeps the "permission denied" wording, and other errors carry `strerror`. `EWOULDBLOCK` from `flock` sets `m_otherRunning`. Any other `flock` error is reported as a failure to lock and leaves `m_otherRunning` false. If `ftruncate` or `pwrite` of the owner lines fails, I only log it: the lock holds either way and only the message loses its pid. Nothing needs syncing to disk, since the lock is the open file and not its contents.

In the header, the `QLockFile` forward declaration and `unique_ptr` member go, replaced by `int m_fd = -1` and the static helper. The class comment should describe the kernel lock and note that the file names its holder. The includes change to `QCoreApplication` and `QSysInfo` plus `fcntl.h`, `sys/file.h` and `sys/stat.h`.

For tests, I'll take a `QLockFile` on the same path and check that `tryAcquire` fails with an error naming this process's pid. After unlocking it, `tryAcquire` should succeed, and a fresh `QLockFile` should then fail to lock. I'll also plant a symlink to a four-byte file at the lock's name and check that `tryAcquire` fails, that `otherInstanceRunning` is false, and that the target still has four bytes.